The logger simulator and its tests are formatted inconsistently. Some signatures and expressions are wrapped near 100 columns while other lines, such as many test table entries, already run longer. Short switch cases sit on one line in some places and not in others, and trailing comments in test tables are aligned by hand. I want the model source, its header and the affected tests formatted uniformly under one wider line limit, with no change in behaviour. That way later reviews show only real changes, not stray reformatting.

Right now the model's source follows no single layout. In `requestName` and `classifyRecord`, each `return` is written on the same line as its `case` label. Signatures like `process`, `answerFrame` and `commandByteFits` are broken after a parameter to stay under roughly 100 columns, and so are the declarations of `answerFrame` and `answerRecord` in the header. `lineFaultCounts` is a three-line body for a single return. The tests go the other way. Several `FailureCase` entries and an `EXPECT_EQ` with a streamed message run past that width, and some trailing comments in the step tables are padded into a hand-made column. Anyone who saves one of these files through an editor that formats on save produces a large unrelated rewrite, and that is the real cost.

The underlying cause is that no format is applied uniformly. Because the tests already exceed 100 columns, the wider limit looks like the intended one. So I am settling on a 120-column limit. Under it, most of the wrapped signatures and expressions fit on one line, and a short function such as `lineFaultCounts` collapses to one line. Case labels always get their statement on its own line, which is why every one-line case in both switches splits into two. I prefer running the project's formatter over all of these files in one pass to hand-editing them. A hand pass would likely drift again, and a tool-driven layout can be checked mechanically afterwards.

Some spots need a look after formatting rather than blind acceptance. In `infoAnswer`, the six-byte initializer is now written as high/low pairs per field. Repacking it to the width breaks that visual pairing across lines. The bytes and their order stay the same, so the meaning is unchanged, but the result is a bit less readable. The `updateIdAnswer` word array is repacked the same way. In the test tables, the aligned trailing comments realign into two groups, because the formatter aligns comments only within consecutive runs. The `RunEnd` cases that no longer fit get exploded one field per line. The `UnknownPlatform` lambda holds two statements, and once the entry wraps its body expands onto separate lines. I accept all of these rather than adding formatter-off markers, because markers would reintroduce exactly the hand layout I want gone.

The header has to move in step with the source. `answerFrame` and `answerRecord` are declared there with the same wrapping, so they should reformat along with their definitions. Otherwise the two files disagree in style. The `answerRecord` declaration is still longer than the limit and wraps at `SimClock::time_point at`, which is fine. Any other files touched by the same formatter run belong in the same change, so the tree ends up consistent in one step instead of file by file.

Nothing semantic may shift. No string literal, such as the names in `requestName`, changes. The `case 0x31`/`case 0x11` and `case 0x33`/`case 0x13` fall-through groupings stay adjacent. The `[[fallthrough]]` before `default` in `answerFrame` keeps its comment. The exception-answer array keeps its seven bytes. I will check that by reading the rewritten switches carefully, since a misplaced label there would silently change classification.

For verification, the existing tests already pin down the behaviour. Request classification, the exact event sequences of a full update, the failure codes per fault, and the echo and erase counts should all pass untouched. Beyond that, the useful check is that running the formatter again on these files is a no-op, so the layout stays stable from now on.